Log messages can carry arbitrary text, such as a refused input with escape sequences or separator bytes like \034. When these land in the log entries and the log file, they garble the file and whatever shows it. Logged text should drop control characters but keep tabs and line breaks.

Logging::logMessage probably stores the message text as given in the entry, then writes it to the file as the time tag plus the text plus "\r\n". That means a message quoting untrusted input passes any C0 control character straight through. A test already covers that file lines hold the time tag and text ending in CrLf. I also want the in-memory entry and the file to agree, so the filtering has to happen once, before the entry is built, not only when writing the file. The project is gaining a withoutControlCharacters helper with a keepLineBreaks switch. For logs I call it with line breaks kept, because multi-line messages are legitimate and tabs are always kept. The helper reads text as the framework decodes it, so broken UTF-8 cannot sneak a control character back in.

The test should log a string mixing \034, \036, an ESC-started "[2J" sequence, a tab and a newline at error level. It then checks two things. First, the last entry's text is exactly "Refused: \"ab[2J\"\tnext\nline", with the escape byte gone and the bracket text left. Second, the only file in the folder holds exactly expectedLine for that entry with its level's tag, followed by "\r\n".